The Sparkplug node decides, row by row, whether hosts may write a tag, and it reaches that decision in two places: once when the node's birth config is built and again on every DCMD. Its refusal texts also differ from the ones kelomr mqtt gives. A read-only row says "line N of the tag file" without naming the file, and a driver refusal gives no place to fix it. Each row's answer should be settled once, worded like kelomr mqtt's, and name the tag file and line. Every refused metric should carry that reason, not only those marked writable.

Right now `RowWriteRefusal` takes one row, its polled tag, a `WriteGuard` and a `guarded` flag. `NodeConfigOf` builds its own guard from `options.writable` and calls it for each metric marked writable, so it can alert and clear `writable`. `SparkplugNode` holds a second guard plus `guarded_` and calls the same function again through `Unwritable` whenever a request arrives. The two calls should agree, but that rests on both sides passing the same inputs. The node also keeps its own in-flight bookkeeping: `inFlight_` maps tickets to row and station, `waiting_` counts writes per station, and `WAITING_WRITES` caps them "as for kelomr mqtt". That duplicates logic the mqtt side already has.

My plan is to compute a vector of refusals, one per row, right after the engine has checked its tags, inside `plan.drive`. I'll hand that same vector to `NodeConfigOf` and to the node's constructor. The node then only looks up `refusals_[row]` and no longer needs the guard, the flag or `Unwritable`. `WriteRefusals` moves the `write_guard.h` include into the source files and reuses `NotWritable`, which I'm lifting out of the named-tags code into the tag list header. That way the read-only message names `tagsFile:line` in the same words kelomr mqtt uses. The driver refusal will say "the driver refused its address" and end with "correct it at" file:line. I'm not keeping a per-request check because the tags don't change after the engine has checked them, so deciding once is enough. For the in-flight tracking, I'll use a shared `StationWrites<size_t>` holding the rows written, and `WritesInFlight` becomes `Waiting()`. The per-station cap probably lives in that shared type now, and that still needs a look.

There are a few edge cases. If there are fewer tags than rows, the refusal must still exist and must not index past the end, so the parenthesised driver reason is added only when a tag is there. When `writable` is empty, no guard check runs at all. In `NodeConfigOf` the loop must stop at whichever of places or refusals is shorter. Every refused row gets `writable = false` and `readOnly` set to its reason. The alert is still logged only for rows the file marked writable, so plain read-only rows don't add log noise. The `MetricConfig` `readOnly` field and how the link uses it need checking.

Tests should pin down the exact text for each cause: not marked writable, driver refused (with and without a tag), and a guard miss. They should also check that no refusal is made when nothing applies. Beyond that, I want to confirm that the config's `readOnly` matches the refusal, and that a DCMD to a refused row is refused with that same reason.